The remote form's device tree only lists RS-232 devices, so DAQmx cards and the analog and TTL interfaces never show up and can't be picked. They should appear as nodes. On machines without the DAQmx library, the card node should simply be absent, with no error.

DefaultScanners in TRemoteForm returns a list of factories, and today it holds only one entry: the RS-232 interface on port 1. The comment above the list says the tree nodes follow the scanners as they are added. So the DAQ card, analog and TTL interfaces get no nodes because nothing registers them. I'll add factories for TDaqInterface, TAnalogInterface and TTtlInterface. That needs includes for the DaqMx device header and the interface devices header.

The DAQ entry is the awkward one. TDaqMxLibrary::Load throws ENotInstalledError when dlopen fails. I don't want a missing driver to surface as an error during scanning. So that factory first checks TDaqMxLibrary::Available() and returns nullptr if it is false. Returning nullptr means whatever consumes DefaultScanners must skip null scanners, and that still needs a check. A test should confirm two things: with the library absent, no card node appears and no exception escapes, and the analog and TTL nodes are present either way.